Today a picture source can only be built from an image that is already decoded in memory. A caller holding a PNG or JPEG on disk, or the raw bytes of one, has to decode it first. We want ways to build a picture straight from a file path or from encoded bytes. When the file is missing, the bytes are not an image, or the image has no pixels, the caller should get an error that says which happened, not a bare null.

PixPicture::create takes a decoded gfx::Image and returns a shared_ptr. It returns nullptr, with a log message, when the image has no pixels. Loading a file is the caller's job, and a failure is just a null pointer with no reason attached. I'll add createWithURL(path) and createWithData(span of bytes). Both return core::Result, so the failure can carry a message. The decoding library already has gfx::readImageFile and gfx::decodeImage, which return a Result of an image, so I don't need to write my own decoding. Both new entry points share one helper in the anonymous namespace. The helper passes a decode error through unchanged and otherwise calls the existing create. If create gives nullptr, the helper turns it into a core::Error in the image error domain with kImageErrorUnreadable and "the image has no pixels". I'm not duplicating the empty-image check because create stays the single place that decides what is unusable.

The header needs to include Result, filesystem, span and cstdint. smoothlyScaleOutput still defaults to false, but texture options aren't exposed here, so these pictures use the default texture options. The test should encode a small 8×8 red-over-blue image. It should read it back from a PNG file, a JPEG file and JPEG bytes, checking only the top and bottom rows and allowing some tolerance for JPEG loss. It should also check that a missing file, a text file named .png and empty bytes each give an error with a non-empty description.